Single-page paper reports currently end with a bare page number ("1") as their last printed line, for example in the council-with-districts report and the committee report. On a one-page printout this number carries no information and clutters the output. Page numbers should appear only when a report actually spans more than one page. Single-page reports should end with their last content line, which here is the party/valsit result line. The tests asserting the printed lines of one-page reports need to reflect this.

Today the tests for `councilWithDistricts` and `committeeAsRead` check `p.printer.printedLines(1)` on a report where `QCOMPARE(p.printer.pages(), 1)` holds. The expected list ends with a trailing "1" after the last result line, which is the page number the report code prints on every page. The change I want is that a one-page report carries no page number. So the printing code, probably in the PaperReport class, has to stop emitting it when the total page count is one. That probably means the footer logic has to know the final page count before it decides, or it has to be handled after layout. I still need to look at how pagination is done there before choosing where the check goes.

I prefer suppressing the number only for the single-page case rather than dropping page numbers altogether. Multi-page reports still need them so readers can keep the sheets in order. An edge case is a report that just barely spills onto a second page. There, page 1 must still show "1" even though it was laid out first. If the decision is made while page 1 is being drawn, it could be wrong for that case. So the number of pages has to be settled before footers are drawn.

In the tests, the expected string lists for these two one-page reports lose their trailing "1" and otherwise stay the same. The tie note and the starred seat numbers such as "1* | 3*" are unchanged. The first list is also reflowed to fit the formatting. Any multi-page test should keep expecting page numbers, and ideally one should pin down that page 1 of a two-page report still ends with "1". The PDF and QPrinter variants mentioned after these tests probably need a look too, if they assert on page-number text.